Our background workers each manage their own thread by hand: a raw thread, a condition variable, a wake flag and shutdown code written separately each time. The video maker waits a bounded time on shutdown, logs "VideoMaker: Thread shutdown timeout" and lets a stuck worker go, but scene detection and the compressor helper simply join, so a hung worker can hang the interface. I want every worker to start, wake and stop the same way. Shutdown should always be bounded and logged, and any worker left running should keep alive everything it uses.

Today the maker owns a std::thread running Worker, which takes a shared_ptr to the shared state so a detached thread keeps it alive. The worker sleeps on wakeSignal until wake is set or threadState leaves threadRunning. While a render runs, it polls every kPollMs through the same condition variable. The destructor takes the lock, calls StopLocked, sets stopRequested and wake, and notifies. It then waits up to kShutdownTimeoutMs for noThread. After that it either joins, or logs the timeout and detaches. At the end the worker drops the lock and takes it again to stop the renderer, drop the current asset's file, set noThread and notify. The destructor and the worker both depend on one hand-built handshake, and the other workers have their own weaker versions of it.

I am moving all of this onto the shared WorkerThread. It takes a function plus an object to keep alive, and it offers Wake, Stop with a timeout, and a WorkerState the worker uses to wait and to ask whether a stop was requested. The maker captures shared_ in the start lambda and also passes it as the object to keep alive, so a thread that is let go still holds the state. Worker then becomes a plain function of Shared& and WorkerState&. The destructor stops the render under the lock, records stopRequested for GetThreadState, and hands the bounded wait to worker_.Stop(kShutdownTimeoutMs). That call should log the same timeout message, which I will confirm in WorkerThread. The condition variable and the raw thread go away.

The wake flag has to stay. WorkerState only says that a wake happened. The maker's own flag says whether there is work, and it is the thing the loop re-checks after any wake, whether stale or spurious. The worker must also release s.lock while it waits, because Start sets wake under the lock but calls Wake after releasing it. I will write a small local wait helper that unlocks, waits either with or without a timeout, locks again, and reports whether a stop was requested. The loop then checks StopRequested at the top, sleeps when wake is false, and waits kPollMs between progress looks. Every path back to the top, and the break, leaves the guard locked. That means the cleanup at the end can just call StopLocked and set noThread, instead of duplicating the renderer stop and DropFile code.

Edge cases. A maker destroyed right after construction: Stop has to end a worker that never got woken, which WaitForWake returning on a stop should handle. A stop during a poll should wake the worker early. The old poll also returned early once the renderer was gone. Now, if a user stop happens outside the destructor, the worker probably sits out the rest of the kPollMs interval unless that path calls Wake. I need to check StopLocked and its callers. I also need to confirm that StopLocked does what the inline code did: stop the renderer, reset it, and drop the asset's file.

The other workers move the same way. Scene detection must stop capturing this: it takes the shared state, toolkit, video and scenes, and writes its stretches into Shared so that Ended can move them out after Join. The compressor helper becomes shared-owned, is woken per picture, and ends its codec only when Stop reports that the thread really finished. The header swaps its includes and the thread_ member for worker_.

Tests should cover several cases. Destroying a maker mid-render should delete the partial file. Destroying one immediately after construction should return promptly. Start should wake an idle worker, and it should begin rendering. A renderer that blocks should make destruction return after the timeout with the message logged. The state a let-go worker still touches must remain valid. The thread state should read noThread after a clean end.